Several widget tests protect themselves from a modal question or panel that might outlive its window, and each does it with its own timer. The copies have drifted. Some record whether they had to close a dialog, but one closes it and records nothing, so a lingering dialog passes silently. Others start a single-shot timer that is never cancelled and can fire during a later test. I want one shared way to close a leftover modal that is limited to the call under test and reports that it had to step in, so the test fails.

In this file, the two uninstall tests each build a QTimer by hand. They start it at 5000 ms before apps->uninstall(app) and stop it afterwards. The first test casts the active modal to QMessageBox, rejects it, and sets stayed, which it later checks with EXPECT_FALSE. The second closes whatever modal widget is active and records nothing. If the question box fails to go with its window there, the test still passes. The logcat and panels tests are worse: their QTimer::singleShot(3000) lambdas are never cancelled, so they can close an unrelated modal in whatever test runs next.

I'll move this into one RAII object, ModalGuard, in its own header. Constructing it arms the timer, destroying it disarms it, and closedOne() says whether it had to close a dialog. A fixture helper won't do, because AppsWindowTest, LogcatWindowTest and Panels are separate fixtures. A small standalone type keeps each use to about two lines. Here I use the default timeout. The other tests pass std::chrono::seconds(3), so the default should probably stay long enough for the 5000 ms these two tests had. I still need to check that. Each use goes inside a tight block, so the guard dies right after uninstall and cannot reach later code.

One difference to watch: the first test used reject() on a QMessageBox, and the second used close() on any modal. I need to confirm how the guard dismisses a dialog so the second test's "going with its window answers No" check keeps its meaning. What every use must pin down is EXPECT_FALSE(guard.closedOne()), checked while the guard is still in scope, plus the existing asked and window checks.